Exporting a configuration report to PDF writes straight onto the chosen file. If the disk fills up or the folder cannot be written, the result can be a short or empty file. An existing PDF at that name can lose its old content. The error message also gives no cause; it only says to choose another folder. The export should leave any earlier file intact when it fails. It should say why the write failed, show the path in native form, and give advice that fits that cause, the same way the other save paths now report write errors.

Today exportReportPdf builds a QPdfWriter on the target file name and renders into it. It then judges success by checking that the file exists and has a non-zero size. That check is weak. The writer has already truncated or created the file, so a failure partway through leaves a damaged file behind. A pre-existing report is overwritten before we know whether the new one can be written. The single fixed message drops the reason and prints the path as given.

I will render into a QByteArray through a QBuffer instead, and hand the bytes to replaceFile. That routine already keeps the old content when the write fails, and it now passes its error through systemReason. I prefer this to keeping the file-name writer and cleaning up afterwards: a truncated file is already gone by the time we could notice, and an in-memory PDF of a report is small. If rendering fails or yields an empty buffer, the reason stays "the report could not be rendered" and nothing is written. Otherwise the reason is whatever replaceFile reports.

The message becomes the native path, a colon, the reason, and then writeAdvice for that reason and the folder of the file. This matches how RecordFile builds its messages, except that RecordFile keeps the writeAdvice text apart from the message. Callers that show the error probably need no change, though the wording is longer. A test should pin down three things: exporting over an existing PDF into a folder that cannot be written leaves the old bytes unchanged, the error carries the system reason, and a render failure creates no file.